Starting and stopping acquisition each guard against being re-entered from window events they let through, and each does it with its own hand-written scope struct. Window closing is one long routine mixing several jobs. Behaviour should stay exactly the same, but these should be easier to read and safer to change, so a new early return cannot leave a guard stuck.

Today StartAcquisition sets in_start_ to true after its refusal check. It then declares a local struct Leave whose destructor clears the flag. CmdStop_Click repeats the same pattern for in_stop_. The copies can drift apart, and each caller must remember to set the flag itself. I'll add one private, non-copyable RAII class to the engine that sets the flag in its constructor and clears it in its destructor. Both call sites then shrink to a single line. I prefer that to a generic scope-exit helper because setting and clearing cannot be separated. The guard must still be constructed only after the early-return checks, so a refused call never touches the flag. Every return path afterwards, including failed starts, must clear it.

In the same pass I'm declaring helpers to split CloseWindow: ClimateAtWindowClose, RefreshZeroLevels (returns true when a channel was marked for re-adjustment), AnalyzeWindow and ReadjustChannels. I'm also adding UpdateElapsed, which sets ElapsedMinutes and ElapsedMinutesExact and returns elapsed microseconds. Their definitions have to be written in the source so that they reproduce the current order of effects. Tests should pin down three things. A start triggered from inside a running start is refused. Both flags are clear after a normal or failed start and after a stop. Window-close results and elapsed values are unchanged.